When I pick "print to file" and a file name in the print dialog's Set-up, that name is ignored: after OK I am asked for a file all over again. Also, pressing Enter after closing Set-up opens Set-up again rather than printing. The file chosen in Set-up should be used, asking only before it replaces an existing file, and Enter should print.

Right now butSetupClicked runs a QPrintDialog with PrintToFile enabled, throws away its result, and resets the copy count. TfrmMain::PrintMethod then calls AskPrintFile every time it prints to a file, so whatever file was picked in the set-up is never used. The set-up button also keeps auto-default focus, which is why Enter brings the set-up back. My plan is for the form to record the chosen file in m_chosenFile once the set-up is accepted, but only when the output format is PDF. FormActivate clears it, so a file from an earlier print is never reused without asking. The form exposes it through ChosenFile. I also make butOk the default, turn off autoDefault on butSetup, and give focus back to OK afterwards. I put the recording in SetupDone so a test can drive it without opening the native dialog.

In PrintMethod I try the chosen file first. If that file already exists and the user declines to replace it, I fall back to AskPrintFile. To avoid writing the replace question twice, I move it out of AskPrintFile into AskReplace. The test should check that a file chosen in set-up prints with no file prompt, that declining to replace leads to a prompt, and that OK is the default button while the set-up button is not auto-default.